Every skinned object that takes a font from its skin entry declares the same four font fields: name, height, style and colour. The label, caption, main menu item and button values all do this, and the code that applies the font repeats it too. Hint windows, popup menus, grid cells and message dialogs each copy name, height and style by hand, and each handles the default font and charset in its own slightly different way. I want one shared description of an entry's font, so these objects declare, fill and apply it the same way everywhere.

Right now TskSkinLabelObject and TskSkinCaptionObject each declare their own FontName, FontHeight (defaulting to 0), FontStyle and FontColor (defaulting to 0). TskSkinMainMenuItem and TskButtonSkinValues repeat the same set, and the button's height defaults to 14. The hint window, popup window and grid cell painter assign a default font first. When UseSkinFont is set, they then overwrite the name, height and style one by one. The hint window also sets the charset from the resource strings, and the grid sets it from Look.Charset. I am moving these objects onto the shared TskEntryFont base, which holds exactly these four members. The places that select a font will then go through SelectEntryFont, which takes a base font, an optional face, the skin and a charset.

I am inheriting the face rather than adding a member object. That keeps names like FontName and FontColor working unchanged in the code that reads them, and it lets the entry data classes serve directly as a face. TskButtonSkinValues passes ("", 14) to keep its height default. The label and caption headers need the include and lose their duplicate fields, and ActiveFontColor stays as it is. I still need to check that the TskEntryFont defaults match the old height 0 and colour 0, and that the constructors still fill FontName and the rest from the data.

A test should check that label and caption objects still come out with the font their entry specifies, and that the button's default height stays 14. It should also check that a hint or menu drawn without the skin font keeps the default font, and that the charset is applied as before.